When the game folder is written again, the earlier folder ends up under a temporary staging name and is then deleted without being checked. Anything a running game or the user puts there after the write has looked through the folder is lost with it: a new screenshot, or a capture saved over again. It should be kept. If the earlier folder changed during the write, it should stay beside the new one, and a warning should name where it now lives. When nothing changed, the earlier folder should still be cleaned up as it is today.

Today write() collects its outputs and asks entriesToKeep(gamePath) which existing entries should come along. Then commit stages the new folder, syncs it, swaps it into place, and calls fs::remove_all(staging) on whatever the staging name now holds, which is the earlier folder. Between the moment entriesToKeep looks at the folder and the moment of the swap, a running game can still write into it. Those writes never reach the new folder, and remove_all then destroys them. The cause is that the removal trusts a look at the folder that is already stale.

My fix is to take a snapshot of the earlier folder just before commit. The snapshot holds each entry's relative path and, for regular files, its size and last write time, with links not followed. After the swap I take the same snapshot of the staging folder and compare the two. If they match, I remove the staging folder as before. If they differ, or if walking the folder throws a filesystem_error, I leave it alone and log a warning that names both the game folder and the staging path. I considered copying the changed files into the new folder, but that could overwrite what the writer just made, and it still races with the game. Keeping the whole earlier folder loses nothing and leaves the decision to the user. Comparing size and time will not catch a rewrite that keeps both the same, but a later capture almost always moves the time. A missing folder gives an empty snapshot, so a first write still compares equal.

For testing, I need a hook that runs at the point of the race. I'll add a protected virtual beforePutInPlace(), called once staging is synced and before the keys and the swap. GameFolderWriter then needs a virtual destructor. A test subclass can override the hook to change the live game folder at exactly that moment.

The test writes the folder once and adds capture.png. It then runs three cases through a ChangingWriter. In the first, nothing changes: no ".game." sibling remains and no warning is logged. In the second, a new capture2.png appears. In the third, capture.png is rewritten with different bytes. In each of the last two, exactly one earlier folder remains and holds the changed file with its new bytes. Exactly one warning is logged, and it names that folder's path. In every case the new folder still has capture.png as "first" and config.lua. Between cases the test removes the kept folder and restores capture.png, so each case starts from the same state. The log is captured with a CapturingLogListener and read at the WARNING level.